When a hall is renamed or deleted in the registry dialog, nothing outside the dialog learns of it. The year window, and any code hooked to it, keeps showing the old hall name. It should be told of the rename or deletion, along with the current hall list, so it can follow the registry.

Right now the registry dialog's rename (Button2Click) just sets the new text on the list item. Delete (Button3Click) takes the item out and, for machines only, drops its mask. Neither tells anyone else. The year window has no way to react, so whatever depends on hall names drifts from the registry. I'll add a hook on Form1 and have the dialog call it for the hall list (tag 0) with the old name, the new name (nullopt on delete) and all halls now listed. The names should be the same CP932 bytes the registry writes, including the original file bytes while an item still shows them. The file-local name_bytes already does that, so I'll expose it in the header as a shared function rather than duplicate the logic.

The old name has to be captured before setText or takeItem. After setText the item can no longer report its original bytes. Deleted items are gone entirely. A test should pin down both cases. Renaming a hall fires the hook once with the old bytes and the new text as CP932, and the list reflects the rename. Deleting fires it with nullopt and a list without the hall. Machine edits must not fire it at all. Nothing should happen if Form1 or the hook is unset. I also need to correct the header comment on settings: codecs read the records of each type in file order, not just the last one.